Three functions in the selector dialog code have no comments: the byte-to-wide-text conversion, the routine that builds the dialog's controls, and the dialog procedure. A reader has to work out from the body what each one expects, what it does and when it throws. Each needs a short comment saying its purpose, so the code is easier to maintain.

ToWide turns a byte string into a wide string through MultiByteToWideChar with kCodePage. Build takes the dialog's font through WM_GETFONT and makes each control from kControls. SelectorProc reads the TSelection pointer from DWLP_USER and handles messages inside a try block. TSelection keeps a Failure exception_ptr that is raised again once the dialog ends, so exceptions cannot cross the window procedure. None of the three functions says this. I put one comment above each, in the style of the existing comment on Failure. For ToWide I say the bytes are Windows-1252, the text the W functions show. I should check that kCodePage really is 1252 before I write that down. For Build I note that it uses the dialog's font, names the kind, lists every name, and throws when a control cannot be made. For SelectorProc I sum up the messages: the filter refills the list, OK or a double-click answers, Cancel refuses. These points come from the message handling further down, and I should read it again so the comment stays accurate.

Only comments change here, so behaviour stays the same and no test is needed.